The comment above ParseDecimalTime names a parameter, `digitsPerUnit`, that the function does not have; the parameter is `microDigits`. Its phrase "decimal digits of microseconds" also reads ambiguously. The comment should name the real parameter and say plainly what it means.

ParseDecimalTime takes a string of the form WHOLE[.FRACTION] and produces microseconds in `us`, scaled by `microDigits`. The comment above it explains that scale through a parameter called `digitsPerUnit`, which is not in the signature, so a reader has to guess that it means `microDigits`. The wording "a unit of N decimal digits of microseconds" is also loose. What it means is that one unit holds 10 to the power `microDigits` microseconds, so 6 for seconds and 3 for milliseconds. I keep those two examples and the note that any number of decimals is accepted, with those below a microsecond dropped.

Renaming the parameter to match the comment would also fix the mismatch. But `microDigits` is the name the body uses, and the comment is the only part that is wrong, so I change only the comment. The function's behaviour does not change, so there is nothing new for a test to pin down.